Building the Prescription or Side-effect sections runs several rule sets in a row. Each set checks the user's answers itself, and each check walks the whole answer list, including checks for questions the user never answered. The page display rules work the same way. Because no rule set changes the answers, this repeated work is wasted, and it grows with the number of rules and answers. I want each run to work out once which questions have answers and share that with every rule set in the run. The sections offered and the text produced must not change.

Today prescriptionSections and sideEffectSections pass questionnaireState->answers to each rule set one after another. That covers prescriptionRules, nonOpioidRules, the caveat, monitoring and rationale sets (or the side-effect step and rationale sets), and finally referenceRules inside runReferences. The RuleSet typedef and every rule function take a bare const Answer*. They hand it to runSequence, runDecisionList or runPcaRows, which probably build their own RuleContext from it. That matches applyDisplayRules, which currently builds a RuleContext from answers and firedRules inside its own body. Each condition then finds its answer by walking the list, and a question with no answer costs a full walk that finds nothing.

The fix I want is a small summary of which question ids hold an answer, built with noteAnsweredIds, carried in RuleContext, and consulted by answerValue before it walks the list. The important decision is where to build it. I could build it inside runSequence and runDecisionList, since that is where contexts are made now. But prescriptionRules alone can run up to three decision lists plus the PCA rows, so that would repeat the work many times per run. None of the rule sets changes the answers, so one summary built at the start of a run stays valid to the end. So I build it once in each section function through a small runContext helper and pass the same RuleContext by const reference to every set. evaluatePage gets the same treatment: it builds one context and passes it to both applyDisplayRules calls, and those calls stop building their own.

Lifetime needs care. RuleContext keeps a pointer to the answered-ids storage. So the AnsweredIds object has to be a local in the section function, and runContext fills it and points the context at it. It must not be a temporary inside the helper. The clinical context passes nullptr for fired rules. I still need to check that nullptr matches what runSequence used for clinical tables before, because a condition that reads fired ids must not dereference it. Whether the summary can give false positives also needs a look. If it can, answerValue must still fall back to the list, and the summary may only be trusted to say an id is absent.

Beyond this file, several things change together. The rule-set declarations in the header, every rule function, runPcaRows, runSequence, runDecisionList and answerValue all need new signatures. applyDisplayRules takes the context in place of answers. referenceRules takes the context too, even though it writes no output.

Tests should show that both section runs offer the same sections and produce the same list text as before, across answer sets with PCA, safety stops and oral and intravenous routes. They should also cover an empty answer list, an answer stored as zero against one never given, and display states from evaluatePage both with and without a root answer.